Today every window is handed the whole shared application object, so any form can reach anything in it, and the object's name no longer says what it is. The composition root should only own state and services and know the windows, while windows get a narrower context. The entry point and tests must keep building.

Right now main() builds the OS services and hands them, together with the Module1 state, to an AppContext that both owns the shared companions (alarm lists, clock tick, front order, wallpaper logic) and is passed whole into each form, such as Form1, Form4 and Form5, via *this. That makes the forms depend on the entire composition root, including its window registry. I want the root renamed to what it is, a WindowRegistry, and forms constructed with a separate WindowContext built in the constructor's initialiser list from the state, services, lists, front order, wallpaper pieces and the registry's own interfaces. The alternative of keeping the name and only slimming what forms see would leave the class name misleading.

Services moves out to its own header, so main keeps building the same Services aggregate but includes the registry header and constructs WindowRegistry. The whole-program test fixture needs the same include and type change. Because m_context is built from m_wallpaper and m_alarmLists, it has to be declared after them. A test should confirm the program still starts and that forms can open one another through the context.